Several places set up a VideoFrame's picture in frame memory by hand. Each one assigns `memory` and builds the aliasing `borrowed` pointer itself, and they do it in slightly different orders. Frames whose pixels live in frame memory should be set up one consistent way, so that `memory` and `borrowed` always agree and the copy in the X11 blitter's Mappable cannot drift from the others.

Today Mappable makes a fresh VideoFrame and assigns Scratch(bytes) straight into copy->memory. It returns nullptr if that is empty, copies the source picture in, and then builds `borrowed` as an aliasing shared_ptr over copy->memory->data(). The renderer's FramePool, the Qt widget's Scaled, and the tests repeat the same two-step pairing, and one test adds an offset. VideoFrame is gaining a LieIn(memory, offset) helper that sets `borrowed` and `memory` together, and those other sites are moving to it, so Mappable should use it as well.

I will take the Scratch result into a local memory pointer, return nullptr if it is empty, and memcpy into it. Only then do I create the VideoFrame and call LieIn with a moved pointer, using offset zero. This means the frame never exists with memory set but `borrowed` unset. A test should check that a frame without an fd gets copied into scratch memory, that data() points at the start of `memory`, and that the bytes match.